Every lookup that resolves an agent, project or session prefix reads the one/many/none answer in its own hand-written way. The session tool, the agent tool and the filters each repeat this. The wording has started to drift between them, so small fixes must be made in several places. I want one shared reading of a lookup result, with each caller's message text left as it is.

Right now MCPServer::session calls DataSource::resolveSession and then checks found.kind against Kind::many and Kind::none. For many, it builds "The prefix " + matchCount(query, found, "sessions") + " — pick one:" + candidateLines(found.lines). For none, it returns the pointer to `vant_cost`. The agent tool and buildFilters each have their own copy of this, and buildFilters uses a switch that throws. The shared pattern is small: the words that surround the count, the plural noun, the text before the candidate lines, and the whole none sentence.

So I am putting a template, chosen, in the shared tools header. It takes the Resolution and the typed text, plus the words as a struct, and returns an optional match or a refusal string. The tools return the refusal. The filters throw it through a small lambda. Only the words vary, so passing them as data is a better fit than a callback per caller. In the session tool, found.match must be std::optional<std::string> so the later *found.match still works. A test should check that the many and none texts for session, agent and project match the current strings exactly, including the " \u2014 " dash and the candidate-line indentation.